Two things in the main window let the user down today. After an administration command hands the database to the tool and gets it back, the window returns to the same employee, but that employee's commands, such as the day administration button, do not come back. Separately, a greyed menu command (for example the year transition for a role without the rights) gives its reason only as a hover hint. It should also put that reason on the status line while the mouse is on it, and clear it when the mouse moves off or the menu closes.

The administration-commands test already triggers each command, checks that the tool was shown, and checks that the connection, the employee data set and `TbDag` are active again afterwards. It never checks that the window is usable again. I want it to assert that `BDagenadministratie` is enabled before the trigger. After the trigger, `Nummer()` should still be the same employee and the button should be enabled again. The likely cause is that reopening the data sets raises no data-set move, so nothing calls `WerkOpdrachtenBij`. I plan to give the window a handler for the reopened data that calls it, the same way `WerknemersOpgeslagen` already does after a save.

For the greyed menu item, the read-only test already checks that `MIJaarovergang` carries the reason as tool tip and status tip, and that the Bestand menu shows tool tips. A menu sends status tips only for enabled items, though, so the status line stays empty for exactly the item whose tip explains something. Relying on the tool tip alone is not enough, because the status tip is set precisely so the status line can show the reason. I plan to make the menus a small `QMenu` subclass. On mouse move over a disabled, non-separator action, it sends a `QStatusTipEvent` to the window. On leave or hide, it sends an empty one. Over an enabled item it stays out of the way and lets the menu show that item's own tip, and it forgets what it last sent so it does not fight the menu. It also skips sending when the tip has not changed.

The edge cases are separators, moving from a greyed item to an enabled one and back, leaving the menu area, and closing with Escape. A cleared message must not linger after any of these.

The test should open Bestand by clicking its spot in the menu bar and wait until the menu is exposed. It then moves the mouse onto `MIJaarovergang` and expects the reason in `statusBar()->currentMessage()`. Moving onto `MIJaarkeuze` should leave the status line empty, and moving back should show the reason again. Pressing Escape should hide the menu and clear the message. Events are processed after each move. The test needs `QStatusBar` included.